The `show` command of the moonhaven CLI parses its arguments by hand, like the other subcommands. Each command loops over raw strings, prints its own one-line usage message and reports bad values in its own way. There is no per-command help that describes each option, and the usage string has to be kept in step with the parser by hand. I want `show FILE [--big5] [--move N]` to be declared in the same way the other commands are being moved to. That way option errors and help text look the same across the tool, and the behaviour stays as it is today.

At present `runShow` takes the raw argument vector and walks it itself. `--big5` sets a flag. `--move` reads the next argument through `mh::sgf::parseInt` and fails with its own message if that is not a number. The first argument that does not start with `--` becomes the path. Anything else, or a missing path, prints a hand-written usage line. The registrar also carries a separate usage string, "show FILE [--big5] [--move N]", which can drift from the parser. The other commands (play, build, and the shared PositionArgs) are moving to CLI11 subcommands, and the registrar now takes a name, a description and a function that defines the options on a `CLI::App` and returns the runner. Show has to follow that shape.

I'll move the parsed values into a small `ShowOptions` struct and reduce `runShow` to the loading and printing it already does. The definer makes the options in a `std::make_shared` instance so they outlive the definer call. The returned lambda captures that pointer and calls `runShow` when the command runs. FILE becomes a required positional, `--big5` a flag, and `--move` an option bound straight to the `std::optional<int>` with type name N. The separate usage string is no longer needed, and the sgf_value include goes away. I don't fold show into PositionArgs, because show prints the record itself and has no side to move and no empty board.

Some edge cases need care. A non-numeric `--move`, a missing FILE and a stray extra argument are now rejected by CLI11 with its own wording, not the old messages. An out-of-range move still gives "show: the record has no position %d". A test should check that `show FILE --move N` prints the same report as before, that `--move abc` and a missing FILE fail with a nonzero exit, and that `--help` for show lists all three options.